When audit records are read back, each record's "extra" field is parsed into a full JSON value tree. The Python binding then re-renders it as text and re-parses it on access. Reading large logs therefore wastes work. The core record should hold "extra" in the compact text form the consumers actually use.

Today AuditRecord carries `extra` as std::optional<nlohmann::json>. The line parsers fill it through A::to_json, and serialize() copies it out. The Python layer wraps each record in StoredAuditRecord, which blanks `fields.extra` and keeps its own JSON text. On to_dict it parses that text back into a tree. So every line pays for a tree that gets flattened again. I'll store the compact JSON text directly in AuditRecord as `extra_json`, keys in byte order and a repeated key taking its last value. That also lets the binding box AuditRecord itself and drop its private wrapper.

An absent key must stay nullopt. An explicit null must become the text "null", so the two states remain distinct. serialize() now parses `extra_json` and falls back to null when the text does not parse. The header comment should say so.

build should fill a caller-owned record and return bool, with the record in no particular state on false, so that parse_record and the line parser can reuse storage. Tests should pin down absent versus null, key ordering, last-duplicate-wins, and to_dict output.